The code base is not laid out consistently. Some short functions sit on one line and others are spread across a braced body. Long ternaries are wrapped in two different ways, initializer tables run past the usual line width, and switch cases pack several statements onto one line. This makes the sources harder to read and produces noisy diffs whenever someone reformats a file by hand. The goal is for every source file, including the path and settings helpers, to follow one consistent formatting style. Behaviour must stay exactly the same.

The path helper file currently mixes styles. Trivial functions like absolute, defaultOutputFolder, cacheFolder, the two override setters, applicationTitle and setApplicationTitle are written as one-liners with the body inside braces on the same line. Other functions use a full braced block. The conditional initializers in programFolder, settingsFilePath and profileFilePath break after the true branch and align the colon under the question mark. That layout depends on the length of the left-hand side, so it drifts whenever a name changes. The logger and library-loading sources have the same kinds of inconsistency, such as over-long throw lines, wide table rows and case bodies crammed onto one line.

I want a single mechanical rule applied everywhere, not hand edits. Every function gets its body on separate lines, even when it is a single return or assignment. Long initializers break right after the equals sign, with the whole conditional on the next indented line, so the layout no longer depends on the identifier's length. I am deliberately not keeping short functions on one line, because the rule is easier to enforce uniformly when it has no exceptions. The same rule reaches the logger's lambda, its ErrorText body and the loader's kTable entries and resolveTable cases, so those files change in the same pass.

The main risk is any accidental semantic change. In this file I only touch whitespace and line breaks. The choice between applicationDirPath and currentPath when no QCoreApplication instance exists stays the same. The lookup order of the ZELVO_SETTINGS and ZELVO_PROFILES environment variables against the explicit overrides is unchanged, as are the trailing slash handling and the defaults. In the loader, the macro-expanded case blocks keep their break inside the braces. Only the line placement moves, which matters because the macros expand to statements. The string-literal concatenation with QT_STRINGIFY still forms the same library names after wrapping, since adjacent literals join regardless of line breaks.

No new tests are needed because behaviour is untouched. The existing tests for path resolution (override precedence, environment fallbacks, the programFolder trailing slash) and for logger level mapping should pass unchanged. A format check run over the tree should report no further differences, which confirms the style is applied consistently.